When another program deletes the site that the research window is showing, the window handles it badly. Each keyword write that finds its keyword missing shows its own "keyword gone" message, so the user sees a string of them instead of one clear message that the site is gone. A suggestion run for that site keeps fetching, and it can still say "No keywords could be suggested" for a site that no longer exists. Ticking a related keyword can also reach the wrong keyword after an Add has moved the primary selection. The user should be told once that the site is gone, and its run should stop.

Today `siteGone` bumps `mFill`, clears both lists, shows `kSiteGone` and tells the main window. Nothing calls it when the gone site is noticed through a keyword. `UpdateRelatedKeywords`, `relatedStored`, `DeleteSelectedKeyword` and the related tick path each remove their row and show `keywordsGoneText` on their own. If the whole site was deleted, each of those is really one cause showing up again and again. The empty-reply and empty-result branches of `handleTermReply` also call `AddCheckedKeyword` and show the "No keywords could be suggested" notice without asking whether the site still exists. `siteGone` leaves the request in flight alone, so a run for the deleted site goes on.

The fix starts with one question the window can ask: is the shown site gone? I'll write `shownSiteIsGone` on top of `ShownRowIsThere`, and count only a clear `Gone` answer. A file that can't answer right now is not a deleted site. It has to check a `ShownRow` built from `UrlId` and `mShownUrl` together, not the id alone. SQLite hands a deleted row's id to the next site stored, so the id by itself could name a different site. `siteGone` and the main-window call should use that same pair, through `shownSite()`.

Every place that finds a single keyword gone then goes through one `keywordGone(list, row, shown)`. If the site is gone, it calls `siteGone`. Otherwise it removes the row and tells the user, through `cSuggestedList::removeGoneRow`. I still need to confirm that helper exists or add it. I'll expose this as `onKeywordGone` on `LSTSuggested` and pass it into `cSuggestedList::StoreTick`, so a gone keyword found by a tick takes the same path. `StoreTick` needs that extra parameter. `DeleteSelectedKeyword` gets the same choice: one site-gone message, or the list of gone keywords. I could check for the site at each call site instead, but that would copy the same branch four times and let them drift apart.

`siteGone` should also end the run when the request belongs to the shown site (`mRequestSite == UrlId`). That means cancelling `SocketData`, dropping the pending reply and store, and closing the status window. For the "nothing suggested" branches I'll pull the shared code into `nothingSuggested(explanation)`. It keeps the `AddCheckedKeyword` call, which probably stores nothing for a missing site; that's worth checking in the DB layer. When the shown site is gone, it says so instead of giving the no-keywords notice, the same way a run with terms does.

`showRelated` needs care. A keyword of a gone site that was never looked up should start no fetch. But `showRelated` runs inside the selection-change event, and clearing the lists right there is risky. So I'll queue the site-gone report with `siteGoneLater`. It holds a `QPointer` and the current `mFill`, and does nothing if the window has been closed or refilled by the time it runs. Separately, `storeRelatedTick` finds the keyword's parent through `LSTSuggested->GetSelectedRowId()`, but an Add selects its new row and leaves the related list alone. I'll keep `mRelatedParent`, set wherever the related list is filled, and use that as the parent instead.

Tests should cover these cases. Deleting the site from outside and then selecting a row, ticking a related row, or deleting rows shows exactly one site-gone message and leaves both lists empty. A run in flight for that site is cancelled, and its reply never shows a no-keywords notice. A deleted keyword on a site that still exists still shows the per-keyword message. A site that got a reused id but has a different address is not reported as gone. A queued report does not fire after the lists have been refilled. A tick made after an Add reaches the related keyword under the keyword the related list actually shows.